When another program restores or imports a school into a folder that Korvel already has open, Korvel keeps its old file handles. Writing then goes into files that are no longer the folder's. The first writer to take the folder's lock should work on the files actually in place. Otherwise a save silently lands in replaced, orphaned files.

Today WritingScope only takes the folder's writing lock. If the lock fails, it tells the user the refusal under the caption "Korvel" and sets ok_ false. If the lock succeeds, nothing else happens. The store keeps whatever files it opened earlier, even if a restore since then renamed new files over them. I want the outermost scope, where writingLock().depth() is 1, to ask the store to reopen whatever was replaced. If that fails, it releases the lock and reports not-ok. Nested scopes must not reopen, because the outer one already checked and reopening mid-write would pull files out from under the caller. This means the lock needs a depth() accessor.

Doing this in the scope, rather than before each write, ties the check to the moment the lock keeps other writers out. Callers also have to take the lock before they open or read files. AutoPlacement, for example, opens its FileUses first, so those should probably move after the WritingScope, or the run plans from stale files. A test should replace a folder's files from another store and then confirm that a write under a fresh scope lands in the new files. It should also confirm that a reopen failure leaves the lock released.